The handlers for the lock keys, beeps, the speaker tone, wave playback, the clipboard, WinHelp and the pause each build their LISP results by hand, mostly as comma expressions that pair a result or message call with RTNORM. This is noisy and easy to get subtly wrong. The speaker handler tests the platform family against a bare number. The clipboard setter frees its memory block by hand on every failure path. I want these handlers tidied to match the rest of the module, with the same results, messages and return codes as today.

Every handler in this file currently ends with one of a few idioms. There is `return report(MSG_INVALID_ARGUMENT), RTNORM;` for a bad argument, and `return acedRetNil(), RTNORM;` or a separate `acedRetNil(); return RTNORM;` for a nil result. There is `(x ? acedRetT() : acedRetNil()), RTNORM` for a boolean. kelClipboard's bad-type case uses `acutPrintf(...), RTNORM` and deliberately sets no result. These all work, but a comma expression hides the ordering, and a slip in the parentheses would change what comes back without any warning. The shared results code now has small helpers for exactly these pairs: fail, failNoResult, giveNil, giveT and giveBool. Other handler files are moving to them as well, so this file should do the same.

The point is that behaviour stays identical, so I map each site to the helper that does the same pair of calls. fail calls report and then returns RTNORM, which matches the old comma form. failNoResult calls acutPrintf and returns RTNORM, so kelClipboard still yields nothing on a non-string argument. I must not reach for fail there, because that goes through report instead. giveBool takes a bool, and the Win32 calls return BOOL (MessageBeep, PlaySoundA, WinHelpA). Their nonzero-means-true reading carries over unchanged. failCall exists too, but it returns RTERROR, which nothing in this file did, so I leave it unused here.

In kelSpeaker the test `family != 2` is really asking "is this not the NT family". The command handler elsewhere already switches on platformFamily() against VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT. So I use VER_PLATFORM_WIN32_NT here, which makes the comment about NT's Beep lasting the full length line up with the code. The earlier `family < 0` check stays as it is.

The clipboard setter is the one place where resource handling changes. Today a failed GlobalAlloc skips everything, and a block that allocates but will not lock is freed in an else branch. A block that SetClipboardData refuses is freed inline. I could keep that, but three hand-written paths for one handle is what a scoped owner is for. memory.h provides CGlobalBlock, which the printer code now uses as well. I wrap the GlobalAlloc result in it and keep the `block ? GlobalLock(block) : nullptr` test through its handle conversion. On success I call Detach, because the clipboard owns the memory from then on. I need to confirm that CGlobalBlock converts to a handle for both the null test and the calls, and that a null one frees nothing. Its destructor runs after CloseClipboard, which is fine since a block still held at that point is still ours. It also runs after GlobalUnlock on the normal path, and in the lock-failed case there is no lock to undo. This file needs memory.h included.

Edge cases I want to keep are the ones where a handler returns early with no result. kelPause's busy wait and the `end > start` wraparound check are also unchanged; the final acedRetNil/RTNORM becomes giveNil. The setLock result stays T when an argument was given and nil when none was.

For tests, I would pin down each handler's return value and result. setLock with a non-T argument reports and returns nothing usable. kelPause with a negative number reports an invalid argument. kelClipboard with an integer prints the message and leaves no result. A set followed by a get on the clipboard returns the same text. kelSpeaker returns nil on both families. Where it can be checked, repeated clipboard sets should not leak global memory.